The application's shared-state class still holds the pure text and path helpers itself: path conversion from Mac-style paths, the boot volume name, version comparison, and reading values out of plug-in files and plug-in XML. Code that only needs to compare versions or read a plug-in file has to pull in the whole application base class for it. The plug-in file code does this today for its compatibility check. Each helper should live with the part of the core it belongs to, so that it can be used and tested without the application object. Existing callers must keep working unchanged.

Right now AppBase declares MacToUNIXPath, BootVolumeName with setBootVolumeName, the two CheckNewVersion levels, GetPluginXMLValue and GetPlugInFileValue as its own statics. Their bodies are spread over several files, and all of them are written as AppBase members. So the version comparison source, the path conversion source and PluginFile all include AppBase.h. PluginFile::isCompatible calls AppBase::CheckNewVersion_3Level, which means the plug-in layer depends on the application state class just to compare versions. The boot volume override, a static QString kept behind a function, lives in the AppBase source next to the instance pointer, and that source pulls in QStorageInfo and pugixml too.

My plan is to move each helper into the module that owns the topic, as free functions in a namespace. MacToUNIXPath, BootVolumeName and setBootVolumeName go to PathConversion. isNewer3 and isNewer4 go to VersionCompare. valueInText and xmlValue go to PluginFile. The bodies move as they are, and the override storage moves with BootVolumeName.

I could simply delete the AppBase statics and update every caller. Instead I keep them as inline forwarders in the header. Those names are the ones the rest of the application already uses, so nothing above core has to change in the same step, while code below can now call the owners directly. GetParam stays an AppBase member for now; it depends on Preferences::UnescapeValue, and its body still needs a look to make sure it survives the trimmed source intact. Once AppBase.cpp no longer needs QStorageInfo, pugixml or ShellQuote, those includes can go. PluginFile's header gains the two declarations, and its source includes pugixml. The build probably needs pugixml linked wherever PluginFile is built.

Behaviour must not move. The key in valueInText is still matched without regard to letter case, and an empty key still returns empty. xmlValue still returns empty for XML that will not load, for a bad XPath (the pugi exception is caught), and for a node with no child. BootVolumeName still falls back to "root". Tests should call the new namespaces directly, and check that the AppBase forwarders return the same results, including the override set through setBootVolumeName.